The Options menu's "Global Exceptions..." item is greyed out today, with the email, network and additional-options items, as a dialog that is there but not yet usable. Users cannot view or edit the global exception rules from the main window. The item should open the global exceptions list, modal to the main window. A second click should bring the open window to the front, not open another. If the user confirms changes, the schedule, event list and alarm list should refresh. In client mode the list should be view-only.

Right now ConnectCommands runs a loop that disables emailSettings1, NetworkConfiguration1, AdditionalOptions1 and GlobalExceptions1, because those dialogs are not ready. The global exceptions dialog, Tfrmgexcept, can now be used. So I take GlobalExceptions1 out of that loop, leave the other three disabled, and connect its triggered signal to a new public slot, OpenGlobalExceptions. The slot goes in the header with a forward declaration of Tfrmgexcept, and the .cpp includes ui/gexcept.h.

I don't want exec(), because a nested event loop would run in the middle of the main window's timers, such as AlarmCheck. Instead I create the dialog with WA_DeleteOnClose, call setModal(true) and show(), and handle the result on finished. A QPointer member, globalExceptions_, tracks the dialog. It becomes null once the dialog deletes itself, so a repeat trigger just calls raise() on the open dialog, and a closed one never leaves a dangling pointer. Only when the result is Accepted do I rebuild: BuildSchedule(g_, clock_), then LoadEvents and LoadList. The dialog takes g_ and services_; I expect it to handle client mode by acting as a viewer, but that still needs a look in the dialog itself.

Tests should pin down four things: the action is enabled, one trigger gives one modal dialog, a second trigger does not create another, and only an accepted close rebuilds the lists. In the exception form, the dates comment no longer promises ascending, distinct dates; a loaded rule now keeps its own order.